When a sale's answer comes back after the operator has moved on, the counter mishandles it. Switching to another cart's page lets the late answer swap in a fresh home page and wipe that cart. After "Sair", the outcome takes the company from whoever is signed in then, and an unsent post can still go out. A sale should stay with the session, company and page it was paid in, so its late outcome disrupts nothing and its fiscal document is its own company's.

Today `completeSale` reads `SalesController::sessionCompany()` when the answer arrives, not when the sale was paid. It only offers " EMITIR NFE" if the `Navigation::Session` it started in is still current. `returnHome` and `HomeReturn` also compare sessions only, and `HomePage::onItemTapped` swaps the body without telling `Navigation`. So an operator who moves to another cart in the same session still matches, and the sale's success replaces everything with a home page. After sign-out, the company used is whatever the session store holds then. `listSalesBefore` and the post lookup do not carry the session they speak for either, so a post not yet sent could go out after "Sair".

I will give each sale a record, fixed at payment, of its session, company and place, probably called `SaleSession`. Requests then speak for that session, and none go out once it has ended. `Navigation` needs a notion of place that `pageChanged()` advances, and `returnHome`, `HomeReturn` and the operation's `startedIn` move from session to place. Patching `completeSale` alone would leave the cart-switch case and the sale's requests tied to the current session, so that is not enough. Once the operator has left the page, the success dialog stays until "OK" and offers issuing only while the session lasts. An auto-issue company after "Sair" is told not issued, with `kIssueInItsCompany` naming the company. Tests should pin four things: a tab switch before the answer brings no home page, a sign-out before sending makes no post, a late answer uses the paying company, and the post-"Sair" message.